The favored-states count can judge a site against the wrong row of the minimal-spread table when present cells are written as something other than "1" (for example "2" or "1.0"). Every favored-states count in a run, the observed one and each shuffle's, should take each site's species count from the presence table's site totals.

Right now GuildFavoredStates asks FSims.FavoredStates to use the site totals that GroupSims::Begin counted for itself. Those can probably disagree with the totals of the presence table that GuildGridToMatrix and CalculateMargins_Size build, since that table counts a present cell whatever its text. When the counts disagree, a site's spread is checked against the table entry for a different number of species. Begin also only writes target_ when the total is above 1 and below n_ - 1, so a site that falls outside that range keeps whatever target_ already held.

I will build the presence table once in Run, keep it as the member Favored_Mat in place of the current accessor, and pass it to GuildFavoredStates. There it feeds SetSiteTotals, which reads column totals [c][0]. A label shuffle moves no cell, so the same table serves every iteration. Building it again per count would be wasteful. The shared SetSiteTotal writes 255 for out-of-range totals. The test should run guild grouping with favored states, then check Favored_Mat's shape and totals and that ObservedFavoredStates is 2.